Every N-request path (N-ACTION, N-DELETE, N-GET, N-SET and any others) starts by repeating the same setup. It clears the reply pointer, looks up the negotiated presentation context for the SOP class, and zeroes the request message. Keeping those copies in step is error-prone. I want that opening done in one place, so that every N-request starts the same way and a missing context is always reported the same way.

Each N-request method probably opens with the same few steps. It sets *reply to nothing, asks the association for the presentation context accepted for sopClassUID, fails with a condition when there is none, then clears a T_DIMSE_Message and sets its CommandField. SendRequestedOperation already takes a Fill callback so that each operation only writes its own fields. The opening is the part that is still duplicated, and it likely also sits in request paths that don't go through that template, such as N-CREATE or N-EVENT-REPORT. That still needs checking.

I'll add a protected helper, OpenNRequest. It returns the context ID and gives 0 with the condition set when no context exists, so callers can test the ID and leave early without extra output parameters. It takes the command by value and the request by reference. Then I'll switch every caller to it. Tests should pin down three things: an unnegotiated class yields 0 with the condition set and no message sent, the reply comes back null, and the command field matches the command passed in.